Length tolerances and thresholds that follow the input's length factor are written by hand as "constant times c.LENFAC" throughout the code. This is inconsistent and easy to get wrong. We want every such threshold to be scaled through one shared, uniform expression, so that length-unit handling stays correct and consistent. The zero-displacement check in TAVRI2A is one of these places.

In TAVRI2A the calibration pile's head displacement is turned into a Target with MakeTarget, using c.LENFAC. The guard then rejects it as zero unless target.total is at least kZeroTarget times c.LENFAC, and it writes the "Zero displacements" message otherwise. The arithmetic is fine as it stands. The problem is that the same pattern of multiplying by LENFAC is repeated across the solver, sometimes through a cast float literal and sometimes through a local copy of LENFAC. That makes the scaling rule hard to audit.

I'm routing this threshold through the shared ScaledLength helper in the frame's unit-scaling header, the same one the other call sites are moving to. I'll keep the comparison written as negated >=, so a NaN total still falls into the error branch. This only holds as a plain swap if ScaledLength(c, x) multiplies x by c.LENFAC and nothing more; that needs checking in the helper. A test should confirm that the zero-displacement error still fires just below the scaled threshold and does not fire at it, for a LENFAC other than 1.